Settings are looked up by string keys, so a mistyped key compiles and quietly returns an empty value. The page writers also take the whole settings table and look up colours and fonts by name while they draw. Lookups should be checked at compile time, and the page code should receive its colours, fonts and texts directly. The fuzz harness has to keep working with both.

Right now this fuzz harness walks `settings.entries` with a range-for. For each entry it checks that `SettingValue(settings, entry.key)` returns that same entry's value. It reads the stat words with the string "statwords" and hands `&settings` to `PageContext`. The header is moving `SettingValue` over to a `SettingKey` enum whose order matches the table's fixed order, with `kCount` as the last entry. It also adds `PageStyleFromSettings`, and `PageContext` now takes a style pointer. So the string key and the `settings` field stop compiling here. I could keep a string overload just for the fuzzer, but then an unchecked path would survive. It is better to turn the loop into an indexed one and cast the index to `SettingKey`. That keeps the self-lookup check, and it now tests that the enum order matches the table order. The entry count is already checked against the default count before the loop. The header says `SettingValue` requires settings from `DefaultSettings`, and that should hold as long as the read step never adds or drops entries.

The stat-word lookup becomes `SettingKey::kStatWords`. For the page, I build a `PageStyle` from the settings before `PageContext` and point `context.style` at it. The style has to be a local that outlives the page writing. The same change is needed in the run code and in the test fixture. The fuzzer should still catch a table whose size changes, over-capacity values, newlines or zero bytes, and a key that does not find its own value.